Every date field across the forms is set up by hand with the same few lines: C locale, calendar popup, display format. The copies can drift apart, and some forms even keep their own date-reading helper. The quick-ledger report's "To" date should be built the same shared way as the others.

In the quick-ledger report's constructor, txtDT2 is a QDateEdit created directly. It gets its object name, QLocale::c(), setCalendarPopup(true) and the display format "dd/MMM/yyyy" one call at a time, then setFixedWidth with vb::TwipsToPixels(1455). The master list, the reports child, the VAT/CST report and the stock journal do the same setup, either inline or in a small loop over their two edits. So I'm moving all of them to a single QeControls::MakeDateEdit that takes the parent, the object name and the format. The format has to stay a parameter because the stock journal shows "dd-MMM-yyyy" while the rest show "dd/MMM/yyyy".

Here txtDT2 becomes one MakeDateEdit call with the same parent, name and format. The fixed width stays after it, as before. I still need to confirm that MakeDateEdit sets the C locale and the popup exactly like the old code, so month abbreviations don't start following the system locale. A test should check the object name, the display text for a known date, and that the calendar popup is on.